Serial exchanges are slower than they should be. Every InQueue, Read and Write call does a hang-up check, and on a pseudo-terminal that check waits on the kernel's pass over incoming bytes, for every byte or two. Keep hang-up detection, including during a character wait, but stop paying for it on each call.

Right now InQueue, Read and Write each call Gone() before doing anything. Gone() polls the descriptor, and on a terminal that poll waits while the kernel works through bytes that are still arriving. A transfer makes these calls once per byte or two, so the cost piles up. Yet bytes waiting, a byte read, or a write that succeeds already show the device is present. So I'll check only fd_ and gone_ up front, and call Gone() only when an operation finds nothing or fails. Read must now treat a zero-length read or EAGAIN as a possible hang-up, because a hung-up terminal reads as end of file.

InQueue gains a checkHangUp parameter that defaults to true. When it is false and nothing is waiting, the caller is about to wait on the descriptor, and that wait wakes on a hang-up anyway. ReadBytes passes false on its first look when a time-out is set. There is an edge case: the poll inside InQueue can see bytes arrive, so it has to query FIONREAD again rather than return 0. In Write, errno must be saved before calling Gone(). My test will hang up the device during a character read and check four things: the read ends promptly rather than at the time-out, it does not spin the CPU, it reports the disconnection, and later writes fail.